The test of who may talk to the manager, which decides from the peer's pid, covers a process in this namespace, a peer whose pid is 0, an extension and a child of an extension. It does not cover a real process that lives in a PID namespace nested below the manager's. That is exactly how a sandboxed app shows up, and such a peer has to be refused. Please extend the test so that this case is pinned down. On machines where such a namespace cannot be created, the case should be skipped quietly rather than fail.

Today `PeersOfTheManagerAreCheckedByPid` forks one child that just pauses, and uses it as "a child of an extension". It then runs each case through `ExtensionPeerCheck::refusal` and compares whether a refusal comes back with the expected flag. The cases already include pid 0, a peer in a namespace out of sight, which is refused. Nothing exercises the situation that matters most in practice: a peer with a real, nonzero pid as seen from here that actually sits in a child PID namespace. A check that only trusted pid 0 to mean "sandboxed" would pass every current case and still wave an app through.

I need a real process in a nested PID namespace, and its pid as seen from the test. My plan is a small helper. It forks a holder, and the holder calls `unshare(CLONE_NEWUSER | CLONE_NEWPID)`. After that call only the holder's children, not the holder itself, land in the new namespace, so the holder forks once more. From the holder's point of view, in the parent namespace, that grandchild's pid is the outer pid I want. The holder sends that pid back over a pipe and then pauses. I add `CLONE_NEWUSER` so this works unprivileged where user namespaces are allowed. If `unshare` fails, the holder writes 0 instead. In the parent, a failed fork or a short read also yields 0, and the caller checks the holder pid itself.

The holder also does the job of the old bare child. It is a plain forked child of the test process, so it serves as "a child of an extension", and I drop the separate fork.

There are a few edge cases. When no namespace could be made, the new case would carry peer 0 and duplicate the pid-0 case, so I skip it when `namespaced` is 0. The grandchild sets `PR_SET_PDEATHSIG` to `SIGKILL` so it dies with the holder. For cleanup, I kill the namespaced process when its pid is positive, then kill and reap the holder. I can't reap the grandchild from the test, because it isn't the test's child. This needs `<sched.h>` and `<sys/prctl.h>`. Whether the manager's check itself refuses a peer from a nested namespace is a question about `ExtensionPeerCheck`. That still needs a look, and a fix there if it doesn't.

The test should pin down that a process in a namespace below, with no supervision map, is refused. The existing expectations stay as they are: this process is allowed, pid 0 is refused, an extension is refused, and a child of an extension is refused.